The chart window can only show the ASHRAE psychrometric chart. Users who work with the Mollier h-x diagram want to switch to it from the View menu. The window should remember the choice between sessions, and the report should print whichever style is on screen.

Today the ChartWindow header documents the side panel and the geometry key, but it has nothing about a chart style. The chart widget is gaining a style, with actions for "ASHRAE Chart" and "Mollier h-x Diagram" and a styleChanged signal, so the window has to offer those actions in its View menu and persist the choice. The plan mirrors kGeometryKey: I add a kStyleKey ("ChartStyle") constant next to it and describe it in the header comment. The window reads the setting when it builds the View menu and writes it from styleChanged.

I store the style's name, not an enum number. A stored text the program never wrote then falls back to ASHRAE rather than misreading. Writing on the signal covers both the menu action and programmatic setStyle. The report code probably still needs a look so it draws the style shown. The tests pin that line labels go through the label placer in both styles.